If Get is pressed while a recording is running, the parameter records it reads back come in as answers like any other. Today the recording loop treats them as samples, so lines that are not live values end up in the file and count toward the sample count. A Get (or a teach) in the middle should leave the file holding only live samples, and the run should still go on to its full count.

The recording loop in CC_BTNStartRecord looks only at graphrefresh. When an answer arrives, it plots the values, writes a line, bumps POPUP_NUMSampleCount and then clears graphrefresh inside that branch. A Get reads both parameter records through the same receive path, so its answers set graphrefresh too. The loop cannot tell them apart, and it records them as samples. The live-run loop in CC_BTNRun has the same flaw when it plots. The simplest way to tell them apart is to remember the order code of the last frame WriteFrame sent, taken from bytes 2 and 3 of szWriteBuf, and ask whether it was ORD_LIVE. Each answer answers the request just before it, so this is enough. I don't want to inspect the decoded payload, because that would mean guessing from the values.

Both loops need the check. In the recording loop, clearing graphrefresh must move outside the branch. Otherwise a skipped parameter answer leaves it set, and the loop sees it again. The test should start a recording of 20 samples with interval 0, fire Get after about 0.2 s, and expect Record() to return 0 with the count at 20. After the header, every line must match exactly one live answer the simulator sent, and there must be exactly 20 lines. I'll collect the live answers into a set of formatted lines to compare against.